In the studio window, Tab stops at the score codes field. That field is a multi-line edit, so once it has the focus it swallows Tab, and someone using the keyboard cannot move on to the question list and the buttons after it. The field should keep taking Enter, because each code goes on its own line, but Tab and Shift+Tab should leave it like any other field. The whole window should then be walkable by Tab in its natural order: title, author, explanation, the three combos, colour button, score codes, question list, Add.

CreateStudioControls walks the kControls table and creates every child with CreateWindowExW. It sinks bordered fields with WS_EX_CLIENTEDGE, sets the stock GUI font and applies each entry's text limit. The score codes field is created there like the rest and keeps the standard edit procedure. A multi-line edit answers WM_GETDLGCODE with flags that claim all keys, including Tab. When IsDialogMessageW sees Tab while that field has the focus, it asks the control, hears that the control wants the key, and hands Tab to it. So the focus never moves on.

I cannot simply drop the multi-line style, because the field takes one score code per line and Enter must insert a new line. Catching Tab in the message loop before IsDialogMessageW would also work, but it would spread knowledge of one field into code that has nothing to do with it. The narrowest fix is to subclass just this edit. The replacement procedure lets the original procedure answer first and keeps that answer. Only when the message is WM_GETDLGCODE and its lParam points to a WM_KEYDOWN of VK_TAB does it clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. The dialog manager then treats Tab as navigation, and every other key, Enter included, still reaches the edit.

There are some edge cases. WM_GETDLGCODE can arrive with a null lParam, when the caller is only asking about the control in general, so I check the pointer before reading it. In that case the edit's own answer stays untouched. Shift+Tab is also VK_TAB, so backward navigation is freed by the same test. Ctrl+Tab is a VK_TAB keydown too, so it will now leave the field as well instead of going into the edit. The previous window procedure goes into a file-level variable, scoresEditProcedure, which I fill with the return value of SetWindowLongPtrW right after the controls are created. The hook goes in after the loop so that GetDlgItem finds the edit. There is one studio window, so one saved procedure is enough. If more instances ever appear, this would need a per-window home such as window properties.

While I'm in this code I rename the ControlSpec struct to ControlDefinition and the loop variable from spec to entry. I also rewrap the CreateWindowExW call. The behaviour of the loop stays exactly as it is: the same sinking rule that excludes kColourSample and kThumbnail, the same font, the same limits.

Other parts of the window still need a look alongside this. If the window forwards keys through IsDialogMessageW, Enter on a list probably arrives as IDOK, and something has to give it a meaning: going to the selected problem, or to the question's text. The score codes field's fill-in also probably wants a repaint once its text and scroll position are set.

A test should pin the Tab order end to end. After adding a question, focus the title, then feed a WM_KEYDOWN VK_TAB message through IsDialogMessageW repeatedly. After each press, check that the focus lands on the next control in order: title, author, explanation, kind, answers, reveal mode, colour button, score codes, question list, then the Add command. The step from the score codes field to the question list is the one this fix makes pass. Each failure should name the control the focus was leaving, so a broken step is easy to spot.